Opening a goods page for a very large group, one with tens of thousands of priced goods, is slow. Every priced item in the group is read before the page can show anything, even though only the first screenful is visible at first. To make that bearable, the loader also reaches past Qt into the raw SQLite handle, which ties it to one driver. The page should open fast for a long group. It should show the newest goods first and bring in the rest as the user scrolls down. The order and the goods shown must stay as they are today.

Today LoadGroupGoods fetches every row of Stuff with a nonzero STF_SalePrice in the given STF_GRP, newest ID first, in one call. Because a group can hold tens of thousands of goods, it takes the connection's sqlite3 handle from the driver and steps a prepared statement by hand. It converts column types itself, in a way meant to match IntOf and TextOf, and falls back to a QSqlQuery only when the handle is missing or the prepare fails. That is a lot of driver-specific code, and all it buys is a faster full read. The real trouble is that the full read happens at all. The page blocks on the whole group before it can paint.

I want the loader to return one part at a time. It takes a belowId and a limit and asks only for rows with ID below belowId, ordered by ID descending, up to limit rows. Paging by key range means each part is a range over the group's index instead of an OFFSET that skips the earlier rows again on every call. Deep parts cost no more than the first one. With parts this small, the plain Exec and QSqlQuery path is fast enough. So the raw sqlite3 branch, with its column type switch, its separate error check, and the QSqlDriver and sqlite3.h includes, can go. Errors now come through Exec as DbError, the same way as the other queries in this file.

Edge cases: a belowId of zero or less means "from the top", so the ID condition is left out of the query entirely. A limit of zero or less means no limit, and I pass -1, which SQLite treats as unbounded. The below parameter is still bound when its clause is absent. Exec probably tolerates an unused binding, but I should check that. The result is now just the page of rows from one bounded query.

The caller has to change with it. The grid model should hold the database and group id, read the first part when the group is set, and fetch more from the last ID it holds when the view asks through canFetchMore and fetchMore. It should count a short part as the end. When the new goods fill the empty tail of the former last row, it has to insert rows and also signal a change to that row. A read error should be logged and treated as the end, so the page keeps what it has.

The test should insert more goods into one group than a single part holds. It checks that the first read stops at the part size with the highest ID first, and that scrolling to the bottom brings in the rest down to the group's oldest item. After that, fetching stops for good. A click on the last cell should pick that oldest item.